Daily reports already refuse attached files that the author did not upload. Visits are about to carry their own photos and a voice note, along with a position. The same rule has to hold there: every file in a visit goes out to everyone who sees the customer, so each file must be the signer's own upload of the right kind. Today that rule and the silent demonstration voice note exist only inside the reports code. The rule should be available to both features unchanged, so that reports and visits cannot drift apart. Report behaviour must stay exactly as it is.

In the reports code, `add` reads "imageIndexList", "voiceIndex" and "videoIndex" from the request. Each address goes through a file-local `ownUpload`, which looks the address up with `resources::resourceAt`. It accepts the file only if the stored resource belongs to `ctx.session->userId` and has the expected kind. A non-array list or a non-string entry throws `BadParameter("imageIndexList")`. Any foreign or wrong-kind file makes `add` return envelope 3 with "只能使用自己上传的文件". The same file also builds `demoVoice()`, the AMR-NB bytes that seeding stores at `kDemoVoicePath`.

Visits now gain `images` and `voice` columns, and their comments are readable by whoever sees the customer. So visit creation needs the same check and the demonstration seed needs the same voice note. Copying both pieces into the customers/visits code would give two copies of a rule that guards what others get to read. I want one copy. The check belongs next to `resourceAt` in the resources module. It will be a function that takes the database, the signer's id and the request data. It returns the image paths, voice path, video path and a refused flag, and it keeps the `BadParameter` throws for malformed lists. Returning a flag rather than the envelope keeps the resources module free of reply wording. Each caller then chooses its own message, and reports keeps its current text. The demonstration voice bytes move into the pictures module beside the other demonstration media. It already offers `png` and `demoPaths`, so that is where the seeding code will look for them.

The key-to-kind mapping in the old loop compares `key == std::string("voiceIndex")`. In the shared version I list key, kind and target together, so nothing is decided by string comparison. The new call passes `r.userId` instead of `ctx.session->userId`. Earlier in `add` that field is probably set from the session, but I will confirm it before relying on it. A missing or empty "voiceIndex" or "videoIndex" still means no file, as `textParam` returning empty did before. A null image list still means no images. On refusal, the partial results are dropped and nothing is stored.

Beyond this file, I need the declaration and struct in the resources header, which means including the JSON header and `<vector>`, plus `<tuple>` in its source. I also need `demoVoice` declared in the pictures header. Visit creation will call the same function, and its API should refuse foreign files the same way.

Tests should pin down the report behaviour: own images, voice and video are stored as paths. Someone else's image, or an own image passed as "voiceIndex", gives code 3 with the same message. A non-array "imageIndexList" is still a bad parameter. A matching visit test should check that foreign files are refused there too. The seeded demonstration voice note should still serve as audio/amr.